In modal dialogs, Enter and Esc do not reliably press the dialog's buttons the way Delphi/VCL users expect. Enter pressed while focus is on a non-button control should click the dialog's default button. Enter pressed while a button has focus should click that focused button. Esc should click the cancel button. Each click sets the dialog's modal result. Porting forms depends on this keyboard behaviour. We also need a regression test that exercises a real modal dialog.

The existing dialog-key tests check that Enter and Esc reach the form's buttons unless the focused control keeps the key. They use test controls rather than real TButton instances with Default, Cancel and ModalResult set. I want to pin the end-to-end outcome: a TForm shown modally, with real buttons, ends up with the right ModalResult after a key press. The button behaviour itself, meaning which button responds to Enter and Esc and how its ModalResult reaches the form, probably lives in the button and form code. That code still needs a look to make sure it handles both the default-button case and the focused-button case.

For the test I build one dialog per case. It has an OK button marked default with mrOk, a cancel button with mrCancel, a plain button with mrNo, and a tab-stop TTestButton that stands for "some other control". All four are parented to the dialog. The key has to be delivered while the dialog is actually running modally, so I hook OnActivate. In it I focus the target, send the key with pressKey, and capture ModalResult. Then I set mrAbort so ShowModal returns and the loop cannot hang if no button reacted. Capturing before the abort keeps the assertion honest.

The three cases are: Enter on the other control gives mrOk, Enter with focus on the No button gives mrNo, and Esc gives mrCancel. The second case catches a common bug, where the default button fires even though another button has focus. The test needs the Button header included. I put it in its own anonymous namespace after the parameterized suite, which keeps it separate from the DialogKeyTest fixtures.